When the CLI is pointed at a device that exists but cannot be opened as a serial port, such as `read --port /dev/null`, the error gives only the window's generic wording and never names the device. A script user then cannot tell which port failed. The message should name the device.

Right now a port problem in `CliSession::notice` drops into the default branch and is passed straight to `error(text)`. That text is the same wording the window shows, and in the window the device is already obvious to the user. In a CLI run, especially one where `--ports` maps names like COM9 to device paths, a message that names no device leaves the user guessing. I'll give `Notice::PortProblem` its own case. When the text is `texts::kInvalidPort` or `texts::kNoSuchPort` and `m_serial.deviceName(m_port)` is not empty, the error becomes "<device> 无法作为串口打开（<text>）". Any other text, or an empty device name, still goes to `error(text)` unchanged. Matching those two constants keeps the change narrow. Messages that already name the path, like "/tmp 是文件夹，不是串口", are not prefixed a second time.

The end-to-end test should check `read --port /dev/null`. It should pin exit code 5 and the stderr text "/dev/null 无法作为串口打开". The existing rows for a folder, a plain file and a missing device should keep passing.